The test suite cannot tell which allocator the module's own blocks come from (mimalloc or the system allocator), and it has no way to confirm that the sanitizer build really catches an out-of-bounds write into one of the module's vectors or buffers. I want the probe interface to report the active allocator and to offer a deliberate one-byte overrun of a module block, so sanitizer tests can prove the instrumentation is active rather than assume it.

The probe file already exposes small diagnostic entry points such as hold_mut and thread_count through VH_PROBE. I'll add one that returns "mimalloc" or "system" based on mem::using_mimalloc(); whether that function already exists in the shape I expect still needs a look. A sanitizer build probably has to run on the system allocator, since the sanitizer tracks system heap blocks, so a test should check this string before it relies on overflow detection. The second probe takes a kind and a size, reads the kind with c.convert(0, text) (which is why lib/convert.hpp gets included) and the size with c.u64(1).

It allocates both a vec<std::uint8_t> and a Buf<std::uint8_t> of that size. "vec" selects the vector and any other kind selects the Buf. It then writes one byte at index size through a volatile pointer, so the compiler cannot drop the store, and returns the first byte. Building both blocks keeps the code short, and only the selected one is overrun. A size of zero would also make the final read go past the end, so tests should pass a positive size. Only the sanitizer tests call this probe, and they should expect a heap-buffer-overflow report for both kinds, in a subprocess.